Filling a large template with many text cells is slow, and saving it uses too much memory. Every text write pays for an immediate string-table insert and two searches of the row. On save, the whole shared-string table is built in memory before anything reaches the file. Workbooks with hundreds of thousands of strings feel this most. I want bulk text filling and saving to be noticeably cheaper, with lower peak memory. The saved files must stay exactly as valid as before, and reading a cell's text back must still give the latest value.

Today `setText` calls `m.find` to get the old cell's format, then `newStrings.add(text)` to get an index at once, then `m.put`, which runs its own `lower_bound` over the row. So each text cell costs two row searches and one synchronous insert into the string table. `checkCell` is an out-of-line function with three range tests and string-building throws on the hot path. On save, `writeGlobals` builds every global record, including the whole SST, into one `ByteBuffer` before `CompoundFileWriter` even exists. Peak memory therefore grows with the full string table. `writeCellTable` also appends each fixed-size LABELSST, RK or BLANK record to the buffer one at a time.

To avoid the synchronous insert, I want strings queued and given indices in batches. I will rely on a queue in the shared-strings class that hands back a place now and later reports tag, place and index through a callback. I need to confirm that its interface matches this use. While queued, a cell holds a new `QueuedText` kind whose `ref` is its place in the queue. The tag packs the model index, row, column and the low byte of the cell's position in its row. The flush can then find the cell cheaply with `findNear`, which tries that position first and falls back to `find`, because later inserts can shift positions. A second write to the same cell before the flush replaces the queued cell, so the callback only resolves a cell that is still `QueuedText` with a matching `ref`. The earlier string still takes its index, just as it would have taken one before.

To drop the double search, `put` is split into `positionFor` and `putAt`. `setText` computes the position once, uses `at` at that position to find the old cell, and stores through `putAt`. A full batch is flushed before the cell is stored, so if storing the batch fails, this cell stays unchanged. `text()` has to flush first, since a queued cell has no index to look up. `save` flushes too, before anything is written. `writeCellTable` treats `QueuedText` like `NewText` only as a fallback, because none should remain by then.

For memory, `writeGlobals` takes the output sink and drains the SST into it once the buffer reaches 1<<16 bytes. That is why `save` now opens the file before building the globals. The BOUNDSHEET offsets must be stream offsets, so I track `drained` and add it to `g.bytes.size() + 4`. BOUNDSHEET probably comes before the SST, so `drained` is likely zero there, but counting it keeps the offsets correct either way. In `writeCellTable` I build each row's fixed records in a stack buffer of 256 * MaxCellRecord bytes. Before copying a template `Original` record, I flush that buffer so the records stay in column order.

`checkCell` and `model` become inline, `checkCell` with a single unsigned comparison per argument. The messages move into a cold, noinline `throwCellRange` that still checks sheet, then row, then column. The fresh-workbook writer gets the same treatment: queued texts, SST draining, and row buffers.

Tests should pin down several things. Output should match the earlier output for ordinary fills. A cell written twice before a flush should keep its later text. Writes that cross the batch size should all resolve. `text()` should read back a just-queued value. A string table well past 64 KiB should still give correct sheet offsets in the saved file. The out-of-range errors and their messages should stay the same.